The bytes that make up a relocation expression, meaning the unary prefixes of a term and the binary operators between terms, are written out separately in several places. The linker's evaluator, its record skipper, the object text dumper and builder, and the library checker each have their own literals or private tables. They agree today, but nothing keeps them in step, and a reader cannot easily tell which byte means what. I want one shared definition that every reader and writer of the object form uses, with no change to how any expression is evaluated, skipped or printed.

The evaluator has its own list of prefix bytes in its anonymous namespace: not, plus, negate, complement, and bank, low word, high and low byte. It also has its own `is_prefix`, which accepts the four single characters and the range from `PREFIX_SECTION_SIZE` up to the low-byte prefix. `PREFIX_SECTION_SIZE` itself is defined somewhere else, so even this file already mixes a shared name with private ones. `apply_operator` switches on character literals such as '+', '<' and '>'. `evaluate_expression` repeats all ten operators in a second switch just to reject anything else. The skipper, the word tables and the library checker spell the same bytes again as hex. Every copy is a chance for one reader to accept a byte that another rejects.

The shared relocation-code header that the word tables now include gives a single set of names: prefixes such as `PREFIX_BANK`, `PREFIX_LOW16`, `PREFIX_HIGH`, `PREFIX_LOW` and `PREFIX_SIZE`, operators from `OP_ADD` to `OP_SHIFT_RIGHT`, and the `is_operator` and `is_prefix` tests. I am dropping the local constants and the local `is_prefix` rather than keeping them as aliases. A file-local `is_prefix` beside a namespace-level one in `orv` would at best be confusing and at worst an ambiguous call, and two spellings of the same byte defeat the point. The section-size check in `red_term` switches to `PREFIX_SIZE` so that only one name covers that byte.

In `evaluate_expression` the long case list becomes a call to `is_operator` followed by `apply_operator`. The order matters. The old switch raised "27" before reading the following term, and the new code must do the same, so an unknown operator is reported at the operator and not somewhere inside a misread operand. `apply_operator` keeps its own default of "27", so a byte that passes `is_operator` but has no case still fails loudly. The division and remainder guards, "27.1" and "27.2", and the remainder of 0 for a divisor of -1 stay exactly as they are.

One subtlety is that the plus prefix and the add operator are the same byte, and so are negate and subtract. Putting them in separate switches keyed on differently named constants is fine, but the shared `is_prefix` has to accept exactly 0x21, 0x2B, 0x2D, 0x7E and 0x80 through 0x84, the set the old local test accepted, and `is_operator` exactly the ten operator bytes. If either set grows or shrinks, evaluation and skipping change silently. I should check the header against the old dumper tables, which list the same values.

Alongside this, the skipper replaces its own `is_operator_or_prefix` and operand switch with the shared tests and a common operand walker. The library checker drops its private copies, and the word tables name the constants instead of the hex. Any other place that still compares against these bytes directly probably needs a look as well.

Tests should pin down behaviour, not names. Each of the ten operators should evaluate to the same result as before, including an arithmetic right shift of a negative value and a shift count masked to 31. Each prefix should give the same bits. An unknown operator byte should still end in "27" without consuming a term. A section-size operand under any prefix other than the size prefix should still give "32". A dump and rebuild of an object should produce identical words for every prefix and operator.